Several public search methods in this header leave their edge-case behaviour unstated. A caller cannot tell what the commitment search returns when fewer than k results exist or max_sample is not positive. Nor can they tell how the audited search treats a negative record limit, what an unbuilt index yields, or whether the bound and exact-score helpers check their input. Callers want these contracts written down so they can rely on them without reading the implementation.

The declarations of ub_raw, exact_score, search, search_with_commitment, search_audited and audit_json say little beyond their names. The search comment covers only k <= 0 and the unbuilt case. The commitment and audited methods have no comments at all. I want each contract written beside its declaration. ub_raw and exact_score do not check v and read only the stage's tables and the corpus, so the caller must pass a valid id on a built index. search gives fewer ids and skips the exclusion pass when the pool is smaller than k, and gives no ids for N = 0. search_with_commitment can only lower the Config's k. It reports the count of stage-1 exclusions beyond the exact score of result k and at most max_sample of them, chosen deterministically from the seed and the query. With fewer than k results the threshold and count are 0 and there are no samples. When max_sample <= 0 there are no samples but the full count. search_audited emits exclusion records up to max_records, treating a negative value as 0, then one record per returned document. audit_json returns the text of no results when the index is not built.

These statements must match the implementation. Before I settle the wording I need to check each claim against the source file, especially the threshold and count values for a short result and how negative max_records is clamped. Tests should pin exactly those cases: fewer than k results, max_sample <= 0, negative max_records, N = 0, and the unbuilt index for each method.